A sweep runs several solver processes at once, and they are slow. The linear algebra allocates and frees large blocks at every iteration. Handing that memory back to the system each time costs page faults and system calls, which can be more than half the run time. Sweeps should run faster without changing any answer.

Today the solver program that answers requests on standard input runs with glibc's default malloc settings. The large blocks that the linear algebra asks for at every iteration are above the default mmap threshold, so each one probably becomes its own mmap and munmap. Freed memory at the top of the heap is also trimmed back to the system. The next iteration then pays again for fresh pages and system calls. With several of these processes running side by side in a sweep, that churn is the main cost.

I could pool the buffers inside the solver code. However, the allocations probably come from inside the solver library, so tuning the allocator is the reach I have. I set mallopt at the start of main, before any solving. I raise M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB. This keeps the memory inside the process. The cost is a larger resident size for each process, which is acceptable for short-lived helper processes. This needs the malloc.h header, so it ties the program to glibc. The existing tests, which compare answers against what is known without the solver, should still pass unchanged.